If a write of the output directory is cut short (the process killed or the machine losing power) after some generated files have been replaced but before the manifest is rewritten, the next run treats those files as hand edits and blocks them. Files that run had meant to delete are left behind for good, and half-written temporary siblings stay in the directory. A rerun after such an interruption should instead recognise the generator's own files, replace or delete them normally, and clean up any temporaries. Files a person actually edited must still be protected.

Right now `write_outputs` reads the manifest and hands only its file hashes to `plan_changes`. It replaces all planned files together, prunes emptied directories, optionally runs the post-emit hook and rehashes, and only then writes the manifest. The `fail` lambda calls `record_progress` when a step returns an error, so handled failures are covered. A crash is not. If the process dies anywhere between the first replacement and `write_manifest`, the directory holds files whose hashes match nothing the old manifest recorded. `plan_changes` compares a present file only against `old`, so on the next run each of them counts as not as-recorded and lands in `blocked`. The same crash can also leave temporary siblings of files, of the manifest, or of its own record, which nothing ever removes.

My fix is a record of pending hashes written before anything is replaced. Once `plan.to_write` is known, I collect the fresh hash of each path to be written, add them to whatever a previous interrupted write left, and write that record durably before the first replacement. From that point until the manifest lands, every file on disk matches either the old manifest or the pending record. `plan_changes` gets a `pending` parameter and one predicate, `generators`, which treats a present file as the generator's when its hash equals the recorded one or any pending hash for that path. Both the fresh pass and the old pass use it, and the dry-run branch reads the record too, so its report matches a real write. I keep every hash per path rather than only the latest, because several interrupted writes can pile up before one finally completes. The other approach the code invites is to stretch `record_progress` to cover crashes. It cannot, because nothing runs after a kill, so the record has to be on disk before the risk begins.

The hook adds a second window. After it reformats files, the disk no longer matches `fresh`, and a crash before the manifest would leave hashes nobody recorded. So after `rehash_after_hook` I add every path whose hash differs from `fresh` and is not already pending, rewriting the record through `fail` if that write errors. For this comparison `fresh` must survive, so `record` becomes a copy instead of a move.

There is also a new kind of path in the plan. A path may appear only in the pending record, neither generated now nor in `old`. That happens when an interrupted run wrote a file that has since stopped being generated. If its content still matches one of its pending hashes, it is ours and goes to `to_delete`. Otherwise it is left alone, even under `force`, since it was never recorded. Adding these means `to_delete` mixes two passes, so it needs sorting whenever such deletions happen. `blocked` is already sorted for the same reason.

After the manifest is written I remove leftovers. The candidates are the temporary names for the manifest, for the pending record, and for each path in the left-over record. I skip any name that is itself a generated path, an old manifest path, or a pending path. I remove only plain present files and prune empty directories above them. Then I remove the pending record, but only if this run wrote one or found one, so a run that neither wrote nor found one never touches it.

Tests should cover several cases. A directory with an old manifest, replaced files and a pending record but no new manifest must rerun without blocking. A pending-only path holding its pending hash must be deleted, while the same path holding other content must survive even with `force`. A hook reformatting files should leave a record that covers the reformatted hashes. After a successful run, the temporaries and the pending record should be gone, while a generated file that happens to carry a temporary-style name must stay.